When a Process object is destroyed, or reused for a new program, after a wait on its program failed, the terminal and signal handling stay with the old program's process group. The parent is left unable to use the terminal properly. Any leftover tree should be ended cleanly before it is discarded.

Today the destructor and Create both simply delete whatever TreeOf(m_pTree) returns. According to the comment I'm adding, a wait that fails leaves the terminal and the signals with the program's group. The usual cleanup never runs in that case, and a plain delete of the tree doesn't give them back. I'll call detail::EndTree on the tree before deleting it, in both places: in the destructor, and in Create just before the new tree replaces the previous one. I'm adding a check for a null tree, because a Process without its own tree has nothing to end. The public OwnsTree accessor in the class header is going away alongside this. Any callers should be checked, since they probably relied on it to decide cleanup themselves.

EndTree could run on a tree that a successful wait already tidied up. I need to confirm it is harmless to call twice, or that it handles a tree that is already finished. A test should make a wait fail, then destroy the Process. It should check that the parent again holds the terminal foreground and its usual signal handling. It should do the same when Create is called again on the same object.